The reflection test fixture's TDerived publishes only basic fields and an owned object. It cannot test date/time values, a Variant, or an embedded string list exposed as an object property. Those published property kinds need fixture coverage so that streaming and RTTI for them can be tested.

The RTL_DESCRIBE block for TDerived currently lists Flag, Tint and Guid with getter and setter, plus Owned, which is a unique_ptr to TBase. The fixture class now gains Stamp, Day, At, a Var initialised to a 32-bit 12, and an embedded TStringList called Lines. The scalar-like ones can be registered the same way as Guid, as direct member read and write. Lines is different because it is a value member, not a pointer. TStringList is now a TPersistent with RTL_CLASS, and TStrings gets a polymorphic Assign(const TPersistent*). So I expose Lines read-only as an object property through a lambda that returns a TStringList pointer. The getter takes a const TDerived&, so the lambda needs a const_cast to return a non-const pointer. This is probably acceptable for a fixture.

I do not add a setter for Lines. Writes to it are probably meant to go through the contained object's own published properties, or through Assign, as with Delphi's TStrings properties. Tests should check several things. Each new property has the expected kind. Var reads back as 12. Date/time values round-trip. The Lines getter returns the address of the member and exposes TStringList's Text and Sorted through reflection.